The benchmark helper that fills a show with every kind of event spaces them as if every bar were 4/4. The song it writes, though, has 100 bars of 3/4, so the song is shorter than that, and the last events fall past its end. Every event should sit inside the song. Separately, benchmarks that collect their own timing samples need a way to get the median and a chosen percentile without repeating the sorting code.

Today FillEveryKind computes spacing as (bars − 2) × kBar divided by the total event count, which treats the whole song as 4/4. WriteShow's song has 100 bars of 4/4, then 100 of 3/4, then the rest in 4/4, so its real length is shorter by 100 quarter-bars. Events spaced from bar 2 therefore run past the end. I'll compute the real length once, as 100 full bars plus 100 three-quarter bars plus (bars − 200) full bars. I'll make it a public function, SongTicks, so other benchmarks can reuse it. Spacing then becomes (SongTicks(bars) − 2 × kBar) divided by the total. That keeps the last event at least a bar before the end. The formula assumes bars is at least 200, so it probably needs a look wherever smaller songs are written. The header comment needs updating to match.

I'm also splitting the sort-and-pick tail of MeasureRuns into a separate function, Summarize. It takes the sample vector by value and MeasureRuns moves its samples into it. The medians and percentiles MeasureRuns returns stay the same. A test should check that the last filled event's tick is below SongTicks(bars).